The tests that run many writer and reader processes against one queue at once are split up. The MPMCVar test file holds its own six-writer, six-reader channel traffic test. The MPMC test file holds a separate four-writer, four-reader stress test, with its own message format, stop marks and tally. Each per-kind file mixes slow, load-heavy runs with byte-exact layout, framing and damage checks. I want all concurrent traffic coverage kept together in one place, with every existing check preserved, and the per-kind files left to single-process behaviour.

Today the MPMCVar test file opens with a comment that lists multi-process traffic among its topics. Most of it is byte-level work: segment bytes after each step, framing, ordering, timed reads, 64-bit lengths, refused create arguments and damaged list and ring words. In the middle sits `MPMCVarProcesses.WritersAndReadersDeliverEachMessageOnce`. It has its own machinery: `kWriters`, `kPerWriter` and `kTotal`, a `message` generator of 8 to 40 bytes, and `write_traffic`. `write_traffic` mixes whole `write` calls with `Channel::write` and `partial_write` pieces of random size, including zero-size pieces, and ends each message either way. The test forks readers and writers through `ScopedChild` and tallies count and hash sum in an anonymous shared mapping. It then checks `sem_state` and checks that the free-stack counter at offset 28 equals two bumps per message.

The MPMC file has the same shape with different parts. It has a `Tally` of per-message seen counters, `stress_message`, a `run_writer` that now and then discards a poisoned cell, and a `run_reader` that stops on a stop mark and reports malformed or out-of-order messages. The two harnesses share a purpose but nothing else. A reader of either file has to skip past a large concurrency rig to reach the focused tests, and the two rigs can drift apart.

I plan to take the traffic tests out of both per-kind files and move them into one file dedicated to concurrent traffic. The updated header comments will point there by name, test_traffic.cpp. I am not trying to merge them into one generic harness inside one of the existing files. The per-kind files stay about one queue kind's own behaviour, and the load tests can share helpers in their new home without widening either existing file. I also won't simply delete the tests, because they catch faults nothing else here catches. The MPMCVar test's comment says it exposes a channel handed to two writers at once, an ABA slip in the free stack. The MPMC one catches torn or reordered messages and discarded cells reaching a reader.

In this file that means dropping `kWriters`, `kPerWriter`, `kTotal`, `message`, `write_traffic` and the process test. It also means dropping the includes only they needed, `<deque>` for the children and `<random>` for `std::mt19937`. `<algorithm>` and `<utility>` stay, since `Image` and others probably still use them; I'll confirm the file still builds cleanly. The top comment changes to drop "multi-process traffic" and to name where that coverage now lives. The MPMC file gets the same treatment, and there `<sys/mman.h>`, `<atomic>`, `<algorithm>`, `<memory>` and `<new>` go as well.

The moved tests must keep every assertion. For MPMCVar: the exact count equal to the total, the hash sum matching the planned sum, `sem_state` reading `free=2 used=0 mutex=1 ch0=2/0 ch1=2/0`, and the free-stack counter `u32(28)` equal to `2u * kTotal`. For MPMC: per-message seen counts, per-writer ordering, poison never delivered, and one stop mark per reader sent by the last writer to finish. They also keep the fine points: zero-size partial writes, writers yielding inside a message, and the mix of the three ways a channel write ends.

Nearby work touches `NameGuard`, which loses its channel cap, and the fuzz targets, which now come from layout field tables. So wherever the moved tests create names, they should rely on the one-argument `NameGuard` and still clean up all semaphores. Once the move is done, each per-kind file should run quickly and on its own, and the traffic file should carry the load.